Pressing Select Book, or closing the window, while a long book's display lines are still being counted in the background makes the program stall until the whole count finishes, because the pointer line it stores needs the insertion point's display line. The read-aloud view also waits for the count whenever it scrolls a sentence into view. These commands should respond at once. The pointer file should still end up holding exactly the line the field gives once every line is numbered, even if the user edits, resizes or changes the font before the count ends, and even when the program is quitting.

Right now `storeLoadedBook` calls `lineNumberOf(Module1.CurPos)` before it writes anything. That call waits for the background count, so on a large book Select Book and close both block. The sentence-following code does the same thing through `setScrollPosition(lineNumberOf(...))`. The count itself runs in `LineCounting`, split over up to four threads. When it finishes, a queued `takeCounts()` runs, but only if `countingId_` still matches. `stopCounting()` simply drops it, which happens on any edit, new width or new font.

The blocking comes from asking for a number synchronously when nothing needs it synchronously. The pointer line only has to be written at some point, and scrolling only has to look right. So I want a callback form, `withLineNumberOf(offset, use)`, which answers at once when numbering is Exact. Otherwise it makes sure counting has started and queues a `Wanted` entry on the running `LineCounting`. For scrolling I want `showLineOf`. When the numbering is settled it keeps using `setScrollPosition(lineNumberOf(offset))`. When it is not, it lays out only the paragraph holding the offset and sets the scroll bar from `firstLineNumber()` plus the line within that paragraph.

The answer has to be the line the field would give for the text and setting the command saw. I could cancel and restart the count on a font change, but then the answer would describe a different layout. I could answer from the field's unsettled numbering, but that number is wrong. Instead, `stopCounting()` keeps a count that has wanted entries alive in `detached_` and lets it finish. Each count now carries its own `id`, so the queued completion goes to a new `countingDone(id)`. That function either calls `takeCounts()` for the current count or finds the detached count and answers it. A detached count cannot use the document any more, so `lineOf` works from the count's own copy of the text. It walks the paragraphs by separator, adds up the per-paragraph counts before the one holding the offset, and then lays out that single paragraph with `QTextLayout` at the stored font, option and width to find the line inside it. The offset is clamped to the text, and an empty paragraph returns the running total. When the current count completes normally, `takeCounts()` first hands its counts to the document, and only then answers its wanted entries through `lineNumberOf`, which is exact by that point.

Owed answers must not be lost. The destructor answers every detached count and the current one before resetting. Closing therefore writes the pointer file while the window is being deleted. `answerWantedLineNumbers()` forces all answers, and `lineNumbersWanted()` lets callers and tests see whether any are pending. Ordering matters as well. `settleLineNumbers()` should answer detached counts first, because anything asking for numbers now came after the command whose pointer file is still owed. The shelf reading a book's place back relies on that.

The caller changes to match. `storeLoadedBook` writes the book text when it is out of step, and writes the pointer inside the callback. If the book file was deleted in the meantime, it writes no pointer. A failure reported after the command has already returned has to be shown at that point. The header comment and declarations need `<functional>` and `<vector>`. The loop in `lineOf` and the per-paragraph counts probably line up one for one, and I should check that against how `Part` splits the text.

The test should open a large book whose stored place lies deep in the text, check that numbering is not yet settled, and press the command. It should then assert that numbering is still unsettled afterwards, so the command did not wait. Once pending answers are gone, the pointer file should equal `lineNumberOf(deep) + 2` as computed from a fully counted field. It should cover Select Book on its own, Select Book followed by a new font size, and closing followed by deleting the window. A second test should cover a pointer still owed when the shelf reads or deletes the book.